The options grid on the file-type settings page has "Title" and "Details" column headers that are hard-coded in English, so they stay English when the user switches language. The headers should be translatable like the rest of the interface, and a message is needed for a page address that cannot be opened.

Today the header extern block declares 128 string variables, and kAppStringVariableCount says 128. TOptModel::headerData returns QStringLiteral("Title") or QStringLiteral("Details"), so the language catalogue never reaches these headers. A page address that no program opens has no catalogue message either. I am declaring three new externs here: STR_PGCForm_ExtTab_OptVT_Column0, STR_PGCForm_ExtTab_OptVT_Column1 and STR_OpenAddressFailed. I am also raising the count to 131. The definitions go into the X-macro table with the English defaults "Title", "Details" and "%s could not be opened.", and headerData reads the two column strings through Text.

The count has to match the number of entries in the macro list. If it drifts, loading or saving a language file probably skips strings or misreads them. A test should check that the count equals the number of entries in the table. It should also check that loading a translation changes the header text, and that the failure message keeps its %s placeholder. Code that reports an address failing to open still needs a look so it actually uses STR_OpenAddressFailed.